The terminal layer reads DIETRAK_GRAPHICS and DIETRAK_PALETTE straight from the environment. That ties a reusable terminal to one program's variable names and makes tests depend on process state. The program should read its own variables and pass the user's choices in, with behaviour otherwise unchanged.

Today find_image_protocol calls graphics_choice on std::getenv("DIETRAK_GRAPHICS") each time it runs. The colour mode comes from colour_mode_from_environment, which reads NO_COLOR, COLORTERM and DIETRAK_PALETTE. So the terminal class knows dietrak's variable names, and a test that wants a certain graphics mode has to change the process environment. I'll add two nullable const char* fields to Options: graphics and palette. start() will turn graphics into a GraphicsChoice once and store it in a graphics_ member, and find_image_protocol will switch on that member. I'm keeping the raw string rather than taking a GraphicsChoice in Options, because that keeps "none or anything else means automatic" inside graphics_choice. It also leaves a null pointer meaning "not chosen".

NO_COLOR and COLORTERM are shared conventions, so start() can still read those itself and pass options.palette to colour_mode. colour_mode_from_environment then goes, along with its cstdlib include. main builds Options from the two variables, and the pty test fixture sets options.graphics itself. The "needs a terminal" error should stop naming the program. The comments that cite $DIETRAK_GRAPHICS need rewording. A test should pin down that a forced kitty or sixel choice passed through Options takes effect, and that a null choice behaves as auto.